When a date picker shows its year wheel, the highlighted selection band still gets the centred display text drawn over it. That text overlaps the wheel's own rows, so the selection looks doubled and garbled. With the wheel shown, the band should carry only the wheel's rows.

Right now `ControlDrawing::paintDatePicker` always draws the band the same way. It adds two hairline gray horizontal lines at the band's top and bottom edges. Then it calls `TextDrawing::paintLine` to put `picker.displayText()` in the middle of the band, using `Font::system(21)` in black. That made sense when the band was the only place the date appeared. Once the year wheel is visible, though, the wheel rows pass through the band themselves. The static text then sits on top of whichever row is selected.

My fix is to skip the text draw when `picker.yearWheel()` is set and leave the band lines alone, since they still mark the selection. I'd rather guard the call here than clear `displayText()`, because other places probably still rely on that string. I also prefer it to shrinking the band, which would change the layout. Whether the wheel actually paints its rows into the band still needs a look. A test should check that the text is drawn without the wheel and left out with it.